During a restore, each file being written gets its own copy of the handle to the folder it goes into, even though an archive usually holds many files of one folder in a row. The restore should write all of a folder's files through one shared handle, and look at what already stands at a target through that same handle. This matters when a folder is removed and made again between files. With no-overwrite, a file someone put in the new folder must be kept, because the mode has to decide again on what stands there now.

On Windows, PendingFile's constructor takes a FolderHandle by value and keeps it. Every later step reaches the folder through that stored copy: building the temporary name's path, deleting it in the destructor, reading the old file's access list in TakeOverModeOf, and both paths in PutInPlace. On a successful CREATE_NEW it wraps the handle with File::Adopt(h, true). The POSIX side has the same shape, using folder_.Get() with openat-style calls. Because each pending file owns its folder handle, the restore cannot hold one handle per folder and hand it to every file. Its Inspect, which looks at what already stands at a target, probably goes by name rather than through the handle the file will be created under. That gap is where a folder replaced between the mode decision and the write can slip through.

I want PendingFile to hold a std::shared_ptr<const FolderHandle>. Shared ownership fits better than a reference or a raw pointer. RestoreRun swaps lastFolder_ and the per-device entries in written_ as it moves on, and a pending file must keep its folder alive for as long as it exists. Keeping it const is enough because PendingFile only reads through the handle. The Folder() accessor then returns the shared pointer. In this file every folder_ use becomes *folder_ or folder_->.

A null pointer is a new case. The constructor treats it like an invalid handle and returns before creating anything, so pending_ stays false and file_ stays invalid. The destructor dereferences only when pending_ is set, TakeOverModeOf returns early on an invalid file_, and PutInPlace checks pending_ first. So nothing dereferences null. On POSIX, error_ becomes EBADF when the pointer is null. I also switch to File::AdoptCreated. The handle belongs to a regular file this process just made, at offset 0 and seekable, so probably nothing needs to be asked of it the way Adopt may ask.

RestoreRun needs its own changes. Its folder members become shared pointers. Inspect records which folder it looked in by handle, and BeginTarget receives the PathInfo Inspect saw, so the mode decides on current state. A test should remove and recreate a folder from OnRestoreFile, write a file of the target's name into the new folder, and check under rmNoOverwrite that the file still holds its own contents afterwards.